When a sales file being integrated has a text too long for its column, such as a 51-character machine identifier, the database refuses the whole line. The user then sees the engine's own message. It is not in French, it may copy the entire row including the customer's card number, and it can end up in the log. The user should instead get a French message naming the line, the column, the length found and the length allowed, with no card number anywhere. Other bad values should also be reported once per cell, and decimal numbers should be shown with a comma.

Today `LineWriter::stored` converts each mapped cell through `convert` and checks an article reference against the catalogue's range. It does not look at text length. An over-long `IdentMachine` or `Designation` therefore goes through to `flush`, the engine rejects the batch, and `refused` builds "ligne N refusée : " followed by `e.description()`. That description is the engine's text. It differs per engine, it is not French, and it may repeat the row's values, `NoCBClient` included. The fault is only caught at the database, so the message can only be as good as the engine's.

I want to check lengths in `stored`, before anything reaches the database, so the fault goes through the same `catch` path as a conversion error. That path counts it in `m_faults`, keeps up to five texts as "ligne %1, colonne « %2 » : …", and lets the whole file be reported at once. A small table keyed by lower-cased column name gives the limits the tables' checks allow: 50 for identmachine, 20 for nocbclient, 250 for designation, and so on, with 0 meaning no limit. The message gives only the two lengths, "%1 caractères, %2 au plus", and never the value, because a card number must not be copied into a message. I could pull the limits from the schema instead, but the limits come from checks that differ per engine. A fixed table keeps the wording identical everywhere, and the check only applies when the stored value is actually a string.

The engine can still refuse a line for reasons I do not anticipate. For those, `refused` should keep only `e.number()` and give a French sentence that names the line and the error number. It must not include the description, which could carry the row. That means less detail, but nothing from the row can reach the log.

Two smaller problems appear in the same messages. First, one sheet column can feed both tables; NumVente is the case here. A bad cell is then converted twice and reported twice, which inflates the count. I will keep a set of (sheetLine, sheetColumn) pairs already reported. On a repeat I return a null QVariant without counting it again, and the first report has already marked the file as failing. Second, `convert` puts `cell.toString()` into its messages, so a double 2.5 shows as "2.5" in an otherwise French sentence. A helper `shown` will format doubles with `'g'` and 15 digits and swap the point for a comma. Strings stay as they are, so what the user typed is still quoted verbatim. I will apply it to the integer, number and date messages.

Edge cases. The length is `QString::size()`, which counts UTF-16 units, not characters. Accented Latin text is unaffected, but it is worth keeping in mind. The length check runs after the whole-number handling, so a numeric cell put into a text column is only measured if it ends up stored as a string. The reported-cell set lives on the writer, which is probably one per file, so it does not need clearing between batches.

The tests should pin the exact French texts. A 51-character IdentMachine should give "51 caractères, 50 au plus", including inside files of hundreds of lines where the bad line is line 203 or 300, and 251 should be reported for Designation at line 137. One case should combine a NumVente out of int range, a 21-character NoCBClient and a quantity of 2.5. It should count exactly 3 faults, show "« 2,5 »", and produce no log line containing the card number's digits.